A clerk working in the web page should be able to choose a purchase-condition variant for an order position from a file he sent, the way the terminal command "towary order variant" allows. Today that command always answers the variant grid itself, from the terminal or from --pick. So under --dialogs json, the program reading the questions never sees the grid and cannot pass on the clerk's choice.

The order variant command builds a PickedRowDialogs around the invocation of kPurchaseVariantSelectDialogGuid, passing the output stream and the row from --pick. While that object lives, it answers the selection grid, either from the given row or by asking at the terminal. It does this unconditionally, so even when the JSON dialogs are installed for a web job, the grid's question never reaches them. That is why a clerk's page cannot answer it. I'll keep the scoped block and make the dialogs a std::optional, emplaced only when JsonDialogs::installed() is false. The invocation stays the same and whichever dialogs are active answer the grid. I prefer this over a separate code path because the rest of the command, including how the chosen variant fills the position, stays shared.

An open question is what --pick should mean under JSON dialogs. With this approach it is simply ignored, and that is probably acceptable. The web side also needs an order-variant job that each clerk may run as his own, which the job board handles. A test should check two cases. Under --dialogs json, the grid appears as a JSON question and the given answer fills the position. Without it, --pick N still selects row N.